In the app's own browser, a page's images are treated more strictly than the page: an image whose address carries a "code" parameter is never fetched over plain http, even when the page itself loads. Images should follow the same rule as the view that shows them. The app's browser should load them, and a kit's sign-in view should still refuse them in clear.

Today `NetworkLoad::fields()` returns `TokensAndSignInCodes` whenever `resource_` is set, whatever the view asks for. This is because `NetworkLoader::loadResource` builds its load from a default `Client{}`, so the view's `refusesSignInCodesInClear` never reaches an image load. The result is that a plain image like `/i.png?code=1` on an ordinary http page is dropped in the app's browser, although the page's own "code" is just data there. I could special-case images further in `fields()`, but the better fix is for the resource load to carry the view's choice. So `WebViewLoader::loadResource` takes a `refusesSignInCodesInClear` flag, `WebView::loadImages` passes its own `refusesSignInCodesInClear()`, and `fields()` looks only at the client's flag.

The base-class default of `loadResource` and any other overrides, probably test fakes, need the new parameter too. I should grep for them. The test loads one page with an image twice, first as a browser and then with the kit flag set. The server should see `/p`, then `/i.png?code=1`, then `/p` again with no second image request. That shows the page still loads in the kit case and only the image is withheld.